When the pruned dataset is written with --out /dev/stdout (or /dev/fd/N, or /proc/self/fd/N), it should go through the already-open descriptor. The write should keep that descriptor's position and append mode and not disturb output the process has already produced. Anything the program has buffered for standard output must come out first, so the dataset does not appear out of order with other printed text.

Today write_pruned_dataset passes its pieces to write_file_atomic with the default target. That target replaces a regular file and writes a FIFO or device in place. A name like /dev/stdout can resolve to a regular file when stdout is redirected. In that case the replace swaps the file out from under the shell's redirection, so earlier output is lost. The shared file-writing code is gaining a WriteOptions struct and a path for names of open descriptors, which writes through the descriptor itself. Our buffered standard output could still be sitting unflushed when that write happens. So I pass {.flush_buffered_output = flush_out}, which has the buffered text written before the dataset. The other commands that write user-named outputs, such as baseline fetch, the CI report and the watch status file, get the same option. The comment at the call site should also mention standard output.

A test should redirect stdout to a file, print a line, then run prune with --out /dev/stdout. It should check that the file holds the printed line followed by the dataset, not the dataset alone and not the two in the wrong order. A FIFO target should still be written in place.